Entries are judged to be this user's own when they show the same owner as the folder that holds them. In a folder others may write, that owner is someone else, so their files, folders and links pass as ours. Entries should count as ours only when they show our uid, or, on a network home whose id mapping fails, the owner our own new entries show there. Running as root with another user's HOME should no longer hand made entries to the folder's owner.

Today ownedLikeFolder only compares the entry's st_uid with the folder's, and giveToFolderOwner chowns what we make to the folder's owner and group when geteuid() is 0. makeFolders calls it after each mkdir, and createTemporary stats the folder and builds its own random suffix with getrandom. The folder-owner rule was meant for file systems that map owners, but it also accepts anything that another user, or root, owns in their own writable folder. I replace it with ownedHere(dirFd, entry): our euid counts at once; otherwise I create a probe entry with a random name, O_CREAT|O_EXCL|O_NOFOLLOW, and compare what it shows. If no probe can be made there, the entry is not ours. I try a few names, up to 4, before giving up.

Since the test may now write to the folder, ownFile and ownFolder check type and link count first and ownership last, and describe drops its folder argument. The random-name code moves into a shared randomName with a fixed digit count, which createTemporary reuses. nameOf moves next to folderOf. setAside takes the folder's path, probably so it can build names there. I drop the root hand-off and giveToFolderOwner. makeFolders becomes a plain mkdir that accepts EEXIST. The settings writer should also refuse another user's link on the chain when it wants only our own. Tests should pin down that an entry owned by the folder's owner but not by us is rejected, that our own uid passes without a probe, and that the probe leaves nothing behind.